Converting a local Qt path string into a filesystem path is done by a private helper inside the folder item counter. Other parts of the code need the same conversion. It should be done one way in one shared place, so that Windows and non-Windows encoding behave the same everywhere.

Today FolderItemCount.cpp has its own file-local `toFsPath` in an anonymous namespace. On Windows it builds an `fs::path` from the wide string. Elsewhere it goes through `QFile::encodeName`, so the locale's filename encoding is respected. `FolderItemCount::start()` uses it to turn `m_url.toLocalFile()` into the folder that the pool walk counts. Keeping this private means any other code that needs the conversion either copies it or writes a subtly different version, for example a plain UTF-8 conversion. That would drift on systems where the filename encoding is not UTF-8.

I'll move the conversion into a shared NativePath header as `toPath` and call it here. That also lets me drop the `QFile` include. Other callers probably still need a look so they switch to it too. A test should check that paths with non-ASCII characters round-trip into an `fs::path` naming the same file on each platform. It should also check that counting a folder with such a name still works.